This file's layout no longer matches the formatting the rest of the project now follows. Short function bodies sit on one line, and several expressions are wrapped at odd points. Neighbouring files are being brought into the same style. This file should match them so that later reviews show only real changes, not layout noise. Nothing about how it behaves should change.

Right now the code splits the hex conversion chain in makeKey across three lines of member calls. ScramblePassphrase and SetScramblePassphrase each keep their body on the same line as the signature. The throw in EncryptPassword breaks inside the QStringLiteral call. All of this looks like it came from older formatter settings, probably a narrower line limit and short functions allowed on one line. The other files being touched are reflowed the same way: one-liner bodies get expanded and long calls are rewrapped. So I'll run the project formatter over this file instead of hand-tuning it, which keeps the result identical to what the tool produces elsewhere.

The change has to stay purely about layout. The exception text must stay exactly the same character for character, since callers or tests may compare messages. The expression that builds the hex buffer must keep the same calls in the same order, and the bodies of the two passphrase accessors stay as they are. There is nothing new to test. The existing tests that encrypt and decrypt stored passwords should pass untouched, and rerunning the formatter on the file should then produce no further edits.